The reply framing does not own the bytes it works on. Every user has to declare a separate byte array and hand it to the buffer by reference. The window keeps its Antennabuffer as a plain byte array and wraps it in a throwaway framing object each time data arrives. That is easy to get wrong: the wrapper can outlive or miss its storage, or someone can edit the raw array behind the framing's back. The framing object should hold its own bytes, the window should keep one of them, and callers and tests should still be able to see what is held.

Today ReplyBuffer takes a QByteArray by reference in its constructor and stores it as a reference member. Each test builds it as "QByteArray held; ReplyBuffer buffer(held);". Some tests then inspect held directly to check the bounds, which are MaxPending for bytes without a 0D and MaxHeld for whole frames. The fuzzer wraps window->Antennabuffer in a temporary ReplyBuffer just to append a chunk. So the real storage lives in the window, and the framing is a view over it. It works, but ownership is split. The window's Antennabuffer is a bare QByteArray that any code can change without the framing rules applying, and the reference member makes the object fragile to copy or to keep around.

I am making ReplyBuffer own a QByteArray member and dropping the constructor that takes a reference. pending() already returns a const reference to the bytes, which gives readers all they need. I am adding clear() because the window probably empties its buffer on reconnect and can no longer reach the bytes directly. That call site still needs a look. I considered keeping the reference constructor next to a default one, but two modes would keep the ambiguity alive.

In the window header, Antennabuffer becomes a protocol::ReplyBuffer, so it needs the Protocol.h include. Code in the window that appended to it, compared it, or cleared it must switch to append, pending() and clear(); I still need to check those uses. The fuzzer appends straight to window->Antennabuffer and compares its pending() with its own buffer's. Its own buffer binds held as a const reference to pending(), so the pending-size arithmetic on held stays as it is. The header comment no longer mentions the window owning the bytes.

In the tests, the ones that only use takeFrames and pending can default-construct the buffer. The ones that read held afterwards, namely replyWithCarriageReturnsInside, noiseWithoutCarriageReturnIsBounded, boundKeepsCompleteFrames and heldFramesAreBoundedWhole, take a const reference from pending() right after construction. That reference stays valid because it refers to the member itself, not to a copy. It keeps tracking the bytes across append and takeFrames, which is exactly what those bound checks rely on. Framing behaviour itself does not change, so the existing expectations on frames and leftovers stay as they are.